After winning a mission that unlocks something, pressing on from the feature-unlocked screen always drops the player straight into the next mission if one exists in the same chapter. That happens even on a replay of an already-won mission, or in the EXTRAS chapter. The level-won screen only leads on like that after a first win outside EXTRAS; otherwise it returns to the map. The two paths should behave the same, so that an unlock never changes where the player ends up. The trooper class names used on this screen should also come from the one shared list the other screens use.

Today `ScreenFeatureUnlocked::GoOn` has its own copy of the "where next after a win" logic. It calls `FindNextMission` and sends `ENTER_BATTLE` whenever there is a next id and no new chapter; otherwise it sends `LEAVE_BATTLE_LEVEL_WON`. The level-won screen's branch also requires that the mission's `times_played` count is exactly 1 and that `game.parms.chapter_id` is not "EXTRAS". The copy drifted, and that is the bug. I won't patch the condition into a second place. Instead, both screens will call one routine, `LeadOnAfterWin(this)`, in the level-won screen code, so the rule can only change in one spot. I still need to check that its declaration reaches this file, since I am only adding the trooper-classes include here.

In `ShowDescription`, the local `kTrooperWords` table maps `upgraded_ent_types` to the word for the "... trooper update" line. The reinforcement, upgrade and card screens already use the shared trooper class list, so I'll look the word up through `TrooperClassOfType` and its `word` field. The old loop guarded against a null `types` before calling `strcmp`. The lookup must accept null too, and returning nullptr there keeps the line hidden. `ClassIcon` already passes a possibly null type the same way, but I should confirm the lookup handles it. For the five classes the words must stay "Minigun", "Shotgun", "Bazooka", "Pyro", "Sniper", or the line's text changes.

A test should cover the routes out of the feature screen. A first win with a next mission in the same chapter should enter that battle. A replayed win, a win in EXTRAS, a chapter's last mission and a mission with no successor should all leave to the map. The upgrade line should still show the right word for each trooper type and stay hidden for non-trooper upgrades. `first_win` depends on `times_played` already being updated when the screen is left, so that ordering is worth pinning down as well.